The fitFormToWorkArea test, like several other tests in the suite, spreads its cases over a separate _data slot with named columns and rows and a QFETCH-driven body. This makes each test two functions and hard to read at a glance. The cases should live inside the test itself as a plain table, checked one after another, while still covering the same four situations: inside the work area, above and left of it, below and right of it, and too big for it. The expected positions, sizes and maximum size should not change.

Today fitFormToWorkArea_data reads the primary screen's availableGeometry, works out the right and bottom edges, and registers four rows of before/after rectangles. The test body then fetches them, moves and resizes a fresh QWidget, calls FitFormToWorkArea, reads the available geometry again, and checks maximumSize, pos and size one at a time. The work area is therefore computed in two places, and the reader has to jump between two slots to match a row with its assertions. The same data-driven pattern is being folded into inline tables in the other test classes, so this test should follow suit.

I'll compute area, right and bottom once at the top of a single fitFormToWorkArea, then list the cases as an array of before/after QRect pairs with short comments where the old row names helped. A range-for with structured bindings walks the cases. Each pass builds its own QWidget inside the loop body, so no state carries from one case to the next. I'll fold the pos and size checks into one comparison of QRect(window.pos(), window.size()) against the expected rectangle. When it fails, QTest prints both rectangles, and that is enough to tell which case broke even though rows no longer have names. The maximum size check becomes QSize(right, bottom), which is the same value the old code built from area.

One cost is that a failing QCOMPARE returns from the slot, so the cases after it are skipped. I accept that for a table this small. The cases themselves stay as they are. A negative origin is pulled back to 0,0. An origin past the bottom-right lands at right - 50, bottom - 50 for a 200×100 window. An oversized window is clamped to right×bottom at the origin. Those are exactly what the test should keep pinning down.